The log viewer's Start button relaunches the program by joining the program folder with the fixed name "Tarvona". An installed copy can run under another name, such as /usr/bin/tarvona, and then that path may not exist. Start should relaunch the program file that is actually running, whatever it is called.

Today frmLog::cmdStart_Click passes AddSlash(m_state.ProgramFolder) + "Tarvona" to m_desktop.startProgram. That assumes the executable sits in its folder under that exact capitalised name. Nothing guarantees this once the program lives in a system bin directory or is renamed. Start-up now records the running executable in state.ProgramFile, so the viewer should launch that path directly. Rebuilding a name from the folder again would just move the same guess somewhere else. Building from ProgramFile also removes frmLog's only use of startup.h, so that include can go. Since events now live in a per-user data folder, the log tail should be read from LogPath(state.DataFolder) rather than the program folder.

The test should set ProgramFile to a path whose name is not "Tarvona", here "/usr/bin/tarvona", and check that the desktop is asked to start exactly that path. Success must still end the viewer once. The failing case stays as it is.